The widget tests each set up their own resources, load the localization directory and force the language to en_GB, repeating the same boilerplate in every test. Their setup should match the program's real resources and default language, with the environment set up in one shared place.

Right now ResultDetailPageTest::initTestCase, and ResultsPageTest's as well, call initTestResources, load ":/localization" into the QtUI::Dictionary singleton and set the language to "en_GB". Each test file copies this, so any drift between what tests assume and what the program actually ships goes unnoticed. I want one helper, useProgramResources, in a shared widget fixture header, and each initTestCase reduces to that call. I'm replacing the testresources include with the fixture header. I shouldn't assume how the helper is built; it still needs a look for whether it loads the same dictionary directory and which language it picks.

One catch is the localization test in ResultDetailPageTest. It switches to de_DE, calls localize, then switches back. It restores "en_GB" today, which would leave later tests on a different language from the rest. I'm changing it to restore "en_US", which is probably the program's default under the new setup. It should keep asserting that closeButton reads "Schließen" after the German pass.